Today a killed atomic write leaves its temporary file beside the target, and the only cleanup happens when that same path is written again. Some files are never rewritten. A part-info file is removed once its upload id is dropped, and any dead temporary files next to it stay in the folder for good. The atomic-file layer needs a way to remove a file together with the leftovers of its killed writes. It also needs a way to sweep a whole folder for the dead temporary files of chosen targets. A live writer's temporary file, in this process or another, must never be touched.

Right now createTemporaryFile works out the prefix "." + name + ".tmp-" inline. It then calls removeLeftoverFiles on the folder with that prefix and kTemporarySuffixLength, which clears the dead temporary files of exactly one target, and only as part of a new write of that target. Nothing else reaches those files. When the resumable-upload code drops an upload id and removes its part-info file, any temporary file a killed run left next to it is never collected.

I plan three entry points. removeLeftoverTemporaryFiles(path) takes over what createTemporaryFile does now. removeFileAndLeftovers(path) calls it and then removeFile, and returns removeFile's result. removeLeftoverTemporaryFilesIn(folder, isTarget) makes one pass over a folder and takes a predicate on the target name, so a caller can clear the leftovers of several ids without listing the folder once per id. The folder version has to parse names itself. A name qualifies only if it is longer than 1 + the marker length + kTemporarySuffixLength, starts with '.', ends in six ASCII letters or digits, and has ".tmp-" just before them. Whatever lies between the leading dot and the marker is the target. A target may itself contain dots, such as "b.c". An empty target, as in "..tmp-XXXXXX", must be rejected. Without the length check it would parse as "". The liveness check stays the existing lock-based one from leftover_files.h. That way a writer paused before its rename keeps its file.

I also give removeFile a before-remove hook, like the before-rename hook, so tests can stand in for a crash between the leftover sweep and the unlink. Both hooks can share one runHook helper under hookMu.

The test has to fix the exact name grammar. It should cover a good name, a dotted target, a target that is not asked for, a suffix of five characters, a suffix with '_', a suffix of seven characters, a missing leading dot, an empty target, and "tmpX" in place of "tmp-". Only the first two files should be gone afterwards. A second test sets up a confirmed file, a paused live writer, and a dead temporary file left by a failing before-rename hook, so the folder holds three entries. After removeFileAndLeftovers, the only file left should be the live writer's, with its "live" contents.